When a client sends a request whose body is larger than the server allows, the server answers 413 and then closes the connection. That close happens while the client is still sending. A client that pushes its whole body before reading, as many simple clients do, can get a connection reset and never see the 413, so the refusal is lost. The client should receive the refusal even after sending the whole oversized body. A test should cover this case.

Right now the write-completion handler in the session treats an error and a non-keep-alive answer the same way: it calls close() at once. For a refused oversized body the client is still writing when we close. Unread data sits in our receive buffer, so the kernel resets the connection, and the reset can throw away the 413 before the client reads it. The fix in the server is to half-close the send side and then read and discard whatever the client still sends, until it closes or a short deadline capped by request_timeout runs out. A stop request should still close at once. An error on write still closes immediately.

That is not what this test file checks, though. Here I need a test that really sends a body larger than the socket buffers, 16 times kMaxRequestBody. The send can only complete if the server keeps reading. The test then reads a reply and expects status 413 and no stored ticket. HttpServerTest sets request_timeout to 300ms, which is probably too short for the drain on a body that size. So the new test gets its own fixture built on HubTest with the default deadlines.

Part of this is cleanup. Each subclass built a fresh ServerLimits, which threw away whatever the base set. I'm moving the 50ms poll_interval into HubTest::limits() so every fixture, the new one too, notices a stop quickly. HttpServerTest, CrowdedServerTest and CappedServerTest should then start from HubTest::limits() and change only the field they care about. That means HttpServerTest no longer sets poll_interval itself.